The benchmark sources repeat the same small pieces of setup. Each one that needs a document's bytes as its BMP file holds them builds them itself: it sizes a buffer, writes the headers and copies the pixels. The session benchmarks also each define their own throwaway invert command and their own do-nothing screen preparation, inline and several times over. The wanted outcome is one shared way to get a document's file bytes across the benchmark files. Each benchmark should also name its invert and its no-op preparation once. The timed work must stay exactly as it is, so the measurements do not move.

In this benchmark file, a local helper, BmpFile, builds a vector of BmpHeadersSize plus the image size. It serializes the headers into it and memcpy's the pixel bits after them, which is why the file includes cstring. The parse and plain-write benchmarks elsewhere do the same three lines inline. So the same serialization appears in three places, and if the file layout ever changes they could drift apart without anyone noticing. The natural home is the bench support library, next to RandomDocument, as a FileBytes function declared in the bench header. The header then needs vector, and the source needs core/Bmp.h. Once that exists, BmpFile goes away here, the two benchmarks call bench::FileBytes, and the cstring include is no longer needed in either benchmark file. I still need to check that the bench source gets memcpy's declaration from somewhere.

The second duplication is the session callbacks. BM_CommandAfterOpenFromNothingKept defines `none` and `invert` lambdas. FullSession defines its own `none` and writes an inline invert lambda inside the loop. The replace and preview benchmarks each pass a fresh `[](const ImageDocument&) {}`. I'll replace all of these with two file-local free functions: InvertCommand, which inverts and returns true, and PrepareNothing, which takes a const ImageDocument& and does nothing.

Could I keep the lambdas but hoist them to namespace-scope constants? That would work too. Plain functions read more simply, though, and suit a command that has no state. The one thing to verify is that EditSession's Install, Apply and Replace accept a function name where they were given a lambda. If they are templates over the callable, a function name decays to a pointer and works. If they take std::function, it also converts. If they take a specific parameter type, I need to check before relying on either. The rotate and preview commands capture state or do different work, so they stay as inline lambdas. Only their preparation argument becomes PrepareNothing.

Behaviour must not change, because these are timing benchmarks and the ratios are checked against targets. The first-command benchmark and the from-nothing-kept benchmark build the file bytes once, before the timed loop, exactly as now. In BM_CommandAfterOpenFromNothingKept, the warm-up Applies and the single timed Apply do the same invert as before, and the paused and resumed regions stay where they are. A call through a function pointer instead of an inlined lambda might cost an indirect call. Set against inverting a 2048-square image, that cost is negligible. It also sits outside the pixel loop, so it shouldn't disturb the ratios.

Edge cases are few. FileBytes takes the document by const reference, as BmpFile did. Passing the temporary from RandomDocument still binds, and the file bytes it returns outlive it. BM_Parse already holds doc as a const local, so it just passes it through.

There is no new behaviour to test. What matters is that the benchmarks still build and run: ParseBmp still accepts what FileBytes writes (the from-nothing benchmark reports "unreadable" otherwise), and the declared ratios come out where they did. A quick check is running the affected benchmarks and confirming that no SkipWithError fires.